A notice that a neighbour sends again after a broken link comes back is sometimes applied a second time. An AWAY repeated after its user has returned marks them away again, and TOPIC repeats are handled the same way. Every kind of notice that repeats should still go on down the tree but change nothing here. A repeat that does not read should go nowhere.

Right now each notice kind handles `m.repeat` on its own. `takeChannelModeNotice` matches MODE, MODES, KICK and INVITE, skips the take on a repeat, and always passes the notice on. `takeSplit` also skips on a repeat. But `takeOtherNotice`, which handles TOPIC and AWAY, calls the take unconditionally and passes the notice on only when the take returns true. Its check that the text reads correctly is tangled with applying it, so a repeat can't be validated without being applied.

I'm giving each kind a read step (does it parse, and what words go on) and a separate take step. One dispatcher in the member-notices code then decides: read, take only when it isn't a repeat, and pass on only what reads. `takeChannelModeNotice` becomes plain taking: void, no repeat check, no passing on. Its header comment changes to match, and its caller needs a look. A test should step through AWAY, TOPIC, NICK, MODES and PART, with and without repeat. It should check what is handed on, what local clients see, and the away text; and a TOPIC repeat that doesn't read should be handed nowhere.